Controls across the dialogs set their screen-reader names in different ways, so a name change does not behave the same everywhere. The exciter dialog's bypass switch should get its spoken name the same way as every other named control. Then screen reader users get consistent behaviour when captions or the language change.

In TfmExciter::FormShow, the slider columns are already named through NameSliderColumn in EffectDialogParts. That helper now goes through the shared SetAccessibleName from widgets/Accessibility.h. The bypass switch is the exception: it still calls bnBypass->setAccessibleName directly with text("SID_MIC_EXCITER"). Whatever the shared helper adds over plain Qt therefore does not reach that one switch. That is probably a notification to assistive tech, or skipping redundant sets when FormShow runs again. I still need to check what the helper does exactly.

So I include the header and route bnBypass through SetAccessibleName. The name text stays the same: the switch is named by what it switches, and its caption tells the state. The same swap is already in the compressor, BBE, preset list, network scan, PEQ and main-window naming code. I prefer a free function over subclassing each widget type, because it takes any QWidget, whatever bnBypass's class is. A test should check two things: after FormShow the switch's accessible name equals the language text for SID_MIC_EXCITER, and showing the dialog again leaves it unchanged.